Several parts of the design state hold choices as loose strings or as pairs of booleans that have to be kept in step. Language is the text "Nor" or "Eng". Member kind is a string constant. Each member has a single-shear flag and a double-shear flag. Bolts-only is stored apart from with-connectors. Because of this a mistyped string or a flag pair left out of step gives wrong results without any warning. The state should hold each choice as one value that can only be valid. The calculations, the window and the tests should all work on those values, and their behaviour for every valid design should stay the same.

In this file, load_duration_caption takes the language as a string. It picks the English caption when the string equals "Eng" and the Norwegian caption for anything else, so a typo silently gives Norwegian. The timber lookup and take_standard_sections compare member_kind against the string constant kGlulam. set_shear_code reads four booleans, single_shear_1/2 and double_shear_1/2. From them it builds '1', '2' or '3', and if none of the three patterns match it returns without setting shear_code. That silent return exists only because the flags can disagree with each other, for example when both members are doubled or a member is marked neither single nor double.

The DesignState header now holds the language as a Language enum, member_kind as a MemberKind enum, and the shear choice as a single Doubled value with the states none, member_1 and member_2. I follow those types here. load_duration_caption takes a Language and selects index 0 for Language::eng and 1 otherwise, so the Norwegian caption stays the fallback as before. The two glulam checks compare against MemberKind::glulam. set_shear_code becomes a single mapping: member_1 gives '2', member_2 gives '3', and anything else gives '1'. The unmatched case can no longer happen, so I drop the early return. The range check on connection_type still comes first. I could have kept the booleans and added a consistency check, but one value that can only be valid is the point of the work. bolts_only also goes away, because it was always written as the negation of with_connectors.

Other code has to change with this. The window's language buttons, choose_timber_kind, choose_connection_type and choose_shear need to set the new values, and choose_fasteners stops writing bolts_only. Reading and writing the file formats probably still needs the old strings and flags, so that code needs a look to make sure it maps them to and from the enums. The tests gain a header that prints enum names.

The tests should show that the load-duration text still comes out as "Instantaneous action" for English class 5 and as the padded "Langtidslast" for Norwegian class 2. They should show that doubling member 2 gives shear code "1.3" and halves the splitting ratio. The catalogue sweep over every type, layout alternative, shear case, load sign and connector choice should still compute, now driven by Doubled and LayoutAlt.